Two problems with how our MIDI clients look to other ALSA sequencer programs. First, our virtual source and destination get whatever port numbers are left after our internal "In Port" and "Out Port", so a user or script cannot rely on an address like "Tarvelo:0" to mean our source, and the endpoint's unique ID shifts with it. The endpoints should always sit at fixed low numbers, the source first, no matter what order things are created in. Second, a long SysEx goes out as one huge event, and a receiver with the kernel's default pool may not take it. Long SysEx should arrive whole and in order at such receivers.

Today the port-layout test expects our ports in creation order: "TarveloIn Port", "TarveloOut Port", then "TarveloSource0" and "TarveloDest0". The source's unique ID is `(client << 8) | 2`. Port numbers are simply the lowest free ones, so the endpoints others subscribe to land behind our two internal ports. Their numbers also depend on when the app made them. Anyone who writes "Tarvelo:2" into a config is relying on an accident.

I want the sequencer port number chosen on purpose. `createPort` takes a requested number. The virtual endpoints go first, at 0 and 1, and the internal ports move to 240 and 241, well out of their way. Creating the endpoints first would not be enough. The app can make and drop endpoints at any time, so only explicit numbering gives a fixed address. The fake system has to honour a requested number and refuse one that is already taken with `-EBUSY`, as the kernel would. The port test then checks `address.port` for each entry against 0, 1, 240 and 241. The listing order follows the port numbers, and the unique ID becomes `(client << 8) | 0`. The transport test's expected name list changes the same way.

The SysEx problem comes from how the kernel queues events. A variable-length event uses one cell plus one more for every 28 bytes of payload, so a 2000-byte SysEx as a single event needs a lot of cells. A receiver that kept the default pool probably cannot take that, and the event is lost. The fake needs to count cells per client so it behaves like this, and it needs to account for cells being released as events are read. Our own clients should ask for as much input room as the kernel allows. If the kernel keeps less than we asked for, we log a notice and carry on, because other programs will not do the same. So on the way out, a whole SysEx goes in pieces of at most 256 bytes, sent in order. Only the first piece starts with F0 and only the last ends with F7.

The receiving side in the tests has to read pieces. The fake synth's sender treats bytes that start with F7 or a data byte as a SysEx piece, not just bytes that start with F0. A shared `sysExOf` joins consecutive SysEx events into messages, starting a new one at each piece that begins with F0, and reports the longest piece. That replaces the local `typesOf`. The MIDI-CI test that waited for any event now waits until a whole SysEx has arrived and checks the joined bytes.

In the UMP test, the 2000-byte SysEx spread over event lists with a clock in between must still let the clock out at once. So the first event after the flush must be the clock, and every other event a SysEx piece. Joined, the pieces must equal F0, the payload and F7 exactly, as one message, and no piece may exceed 256 bytes. The synth in this fixture asks for a large input room itself, so all the pieces fit while they queue. That keeps the test about piece size and order rather than about the test peer overflowing.

The edge cases to keep in mind: a short SysEx in one packet should still go out as a single event, which the next assertion already covers. Real-time bytes must never be held back behind a SysEx that is still incomplete. Unsubscribing should still be recorded correctly in the fake.